The same picture-size rule (exactly 256 wide, 1 to 192 high) is written out by hand in several places: the splitter, the header checker, the writer, the movie limits check and the video frame reader. Each copy can drift from the others. The rule should have a single definition that every check uses. Separately, a movie with no frames should not allocate a picture plane from whatever width and height its header states.

Today CheckPictureSize in this file rejects a movie with frames unless Width equals kMaxWidth and Height is between 1 and kMaxHeight. The same condition is copied into the header checker, the QvfWriter constructor, CheckMovieLimits and VideoFrameReader. I want one inline predicate next to TQvfInfo that says whether a size can be composed given the fixed 256-byte row pitch, and every caller should use it. Here that only replaces the condition. The FrameCount == 0 early return, the error offset and the message text stay as they are.

VideoFrameReader should get the same predicate. It also sizes its plane with clamped values even when there are no frames. When FrameCount is 0 it should skip the plane and picture, and otherwise use the now-validated sizes directly. A test should build a reader with zero frames and huge width and height, then check that HasNext is false and that the plane is empty.